The parameterized encoder tests build every input (for example a 300,000-byte run, a 256K firmware image and 70,000 bytes of noise) while the test list is being assembled. This costs time and memory even when a filter selects a single test or only lists the tests. Inputs should be created only when the test that uses them runs.

Right now the shared input list holds each case's name together with its full byte vector. variedInputs() calls the generators such as noise, text, synth::firmwareImage and repeated directly. Instantiating the suites therefore builds every buffer at test registration, and each parameter copy keeps its buffer alive. The fix I want is to store a plain function pointer that makes the bytes. Captureless lambdas and allByteValues itself convert to one cleanly. I prefer that over std::function because nothing here needs captured state.

The round-trip and lhasa cross-check fixtures then call GetParam().make() and keep the result by value, not by reference. PrintTo can no longer report a size, so it prints only the name. The empty case still has to yield an empty vector. A test should confirm that every case still produces the same bytes as before.